Today, when a directory's small files are split across several batches, two workers can write into that one directory at the same time. Each then has to keep re-reading a listing that the other keeps changing. The small files of a directory should never be written by two workers at once. Large entries should still spread freely across workers.

Today the plan groups small files by parent directory into batches of a bounded size, so one busy directory can yield several batches. The crew's Take hands a worker the front of its own queue, or the back of the fullest other queue. Nothing stops two of that directory's batches from running together. That defeats the per-worker cache of directory listings: a listing that another thread keeps changing has to be read again for every file. I will give ExtractionPlan a `lanes` vector, parallel to `batches`, holding the directory group index. A batch of one large unit gets kNoLane, because it may run beside anything. Take then has to skip batches whose lane is held and mark the lane busy, and a Done step has to free the lane.

I prefer lanes to making each directory a single batch. Whole-directory batches would undo the batch size cap and the stealing that balances load. If every remaining batch sits in a held lane, Take returns none, and the holding worker finishes that work itself. The tests should check that exactly the large items carry kNoLane. They should also check that no two items of one lane ever run concurrently in the crew, errors included.